The test deletingWaitsForTheRunningTask reports a data race under ThreadSanitizer even though the code it tests is correct. It should run clean under ThreadSanitizer and still check that deleting the worker waits for a task that is already running.

Right now the test queues a lambda on the worker that captures a local QAtomicInt and a local QSemaphore by reference. The lambda releases the semaphore, sleeps 200 ms and sets the flag. The main thread waits on the semaphore, deletes the worker, and checks that the flag is 1. The logic holds up. But ThreadSanitizer cannot see Qt's event queue handing the lambda, with its captured references, to the worker thread. So when the worker reads the captures it looks like an unsynchronized access to the test's stack frame, and the tool flags it.

The fix is to make the lambda capture nothing. The flag and the semaphore become function-local statics that the lambda reaches directly. Because the flag is static it must be reset to false before each run, or a repeated run could pass with a stale value. I use std::atomic_bool for the flag, which needs <atomic>, and check it with QVERIFY. The test still has to prove that the flag is set by the time delete returns.